Alignment rounding for tile addresses only checks its preconditions with debug assertions. In a release build, an alignment that is not a non-zero power of two silently gives garbage. A value near the top of the 32-bit range wraps to a small address at the bottom of memory. Rounding should fail loudly in every build so callers can refuse bad plans, for example static host plans whose start would overflow.

Today `align_up` and `align_down` are constexpr and return a plain `std::uint32_t`. Their only guards are `assert`s on a power-of-two alignment and, in `align_up`, on `value <= UINT32_MAX - (alignment - 1)`. The comment claims no caller can fail because tile addresses are always below the end of tile memory. That is an assumption, not something the code enforces. With NDEBUG, `(value + alignment - 1) & ~(alignment - 1)` wraps around, and an exchange end like 0xffffffc1 rounded up to 64 becomes a tiny address that names the bottom of memory. I'd rather make both functions return `Result<std::uint32_t>` from the project's error header and move the bodies out of line. That way the failure is a value every build sees, not a debug-only abort. Adding a third assert or clamping would still hide the problem. Both functions lose constexpr, so any constant-expression use needs a look.

Every caller now has to handle the result. Places with a known-good argument, such as the dense plan placement and the plan-area test, can call `.value()`. `build_tile_host_plans` probably needs to turn an overflowing start into a proper error, "static host plan address overflow", before it reaches `dense_plans`. I'll add a refusal case with an exchange end of 0xffffffc1 that checks exactly that message. The unit tests for alignment should also cover an exact multiple staying unchanged, a zero or non-power-of-two alignment failing, and the largest value that still rounds without wrapping.